Once PTmender finishes, the stitcher goes silent while it flattens the rendered layers into the final image, which can take a while. Anyone following the run, on the console or in the run's log, cannot tell what is happening. That stage should be announced on stdout next to PTmender's progress.

Today RunPTmender passes PTmender's progress through to our stdout, and then Run works out the canvas size and calls WriteFlattened on the layers with no message of its own. Whatever reads our output, probably the caller that now writes a per-run log next to the panorama, sees PTmender's last line and then nothing until the exit. I add a small ReportStage helper that writes "PTStitcher: <stage>" to std::cout and ends with std::endl, so the line is flushed at once and does not sit in a buffer behind a long flatten. The prefix tells it apart from PTmender's own lines.

I call it just before WriteFlattened, giving the layer count and the final name stripped by platform::ExtractFileName, so no full path goes to the console. I don't write to stderr, because that stream carries errors. The end-to-end test already checks the log's "out|" lines for PTmender. A check that the flattening line appears exactly once would still be worth adding.